In the text UI, windows and focus are not tracked properly. When a focusable widget is built inside a window, nobody gets the focus: the window neither hands it to its first focusable child nor remembers which child holds it. A window's bounds also don't grow to enclose children placed past its size. Freeing a focused widget can leave stale focus references behind. Destroying the shown window doesn't fall back to the last remaining window or move focus there. Closing everything should leave no windows, no current window and no focus.

Today, building a view inside a window fills in the widget record: coordinates, face and the flags parsed from the face. The flags come out as exactly what the face asked for, with no focus bit, even when the widget is the first focusable thing in its window. The window record's focused slot and the global focused pointer in tui::state are not updated, so keyboard input has nowhere to go until something sets focus explicitly. The window's x2/y2 extent stays wherever its own size put it, even when a child sits well outside it.

I want creation, destruction and focus to keep each other consistent. When a focusable widget is made and its window has nothing focused yet, the widget should take the focus. That means setting kHasFocus on the widget, clearing it on the window, and pointing both ww->window->focused and tui::state.focused at the widget. A later focusable sibling must not take it away, so the rule is "only if nothing is focused yet", not "last one wins". Each child should also widen the window's bounds to hold it. A child at offset 30x8 with size 20x4 should push the extent to 50 by 12. I could clip the child instead, but enclosing it matches how the window is probably used for drawing and hit-testing.

Teardown is where stale pointers appear. free_widget on a focused child must clear the window's focused slot and, if it matches, the global one. Freeing a window must take it out of tui::state.windows. Destroying a window through OS_destroy_view also has to choose what comes next. If the destroyed window was the current one, the last entry left in the windows list becomes current_window and takes the focus itself, since it may have no focusable children. When the list empties, current_window and focused both go to null. Falling back to the last window rather than the first fits the list acting as a stack of shown windows.

Edge cases: freeing an unfocused widget must leave focus alone. The bad-flags error path must not register a half-built widget or grab focus. Windows with no focusable children fall back to focusing themselves. OS_show_window probably already sets current_window. I still need to check whether it also pushes or reorders windows, so that "last one left" stays meaningful.

The tests should pin this down. The existing widget test now expects kHasFocus on the first button. It checks the window's focused slot, the global focused pointer, and that the window is the newest entry in the windows list. It checks the grown bounds after the far child, and that focus stays put. After freeing both children, focus is null, and after freeing the window the list is empty. A second test creates two windows, shows the second and destroys it. The first must become current and focused. Destroying that one too must leave the list, the current window and the focus all empty.